The game is gaining a pause board and an on-screen volume indicator, each with its own picture. The install end-to-end check expects exactly 23 images in the installed game's image folder. An install that carries the two new pictures would fail that check. The count should match what actually ships, so the test keeps guarding against missing art.

The InstallE2E test InstalledLauncherRunsTheGameFromAnotherFolder installs the game into another folder. It then counts the .png and .bmp files under game/image and expects 23. The asset generator's image table is gaining image/game/paused.png and image/game/volume.png, and its own byte-identity test is moving from 23 + 4 files to 25 + 4. So an install that copies every generated picture will now carry 25. With the old number this test would fail for a correct install. That means it has to move in step with the asset list.

I keep it an exact count rather than a lower bound. An exact number also catches a picture that goes missing or an unexpected extra one. I add a short comment saying what the 25 are made of, so the next person who changes the art knows why the number is what it is. The other checks stay as they are: the data files, the 30 .x models, the 4 .wav sounds and the stage1.csv contents.